Converting an EMF picture to pixels gives up completely whenever the rendered image's rows are not exactly four bytes per pixel wide. It copies the buffer and only then checks the stride. The pixel output should always come back for a valid render. Separately, the comment on the child memory allowance says "twice" while the value reserves three times the picture size, so the comment should be corrected.

Today emfToPixels renders the SVG into an image and copies width × height × 4 bytes from constBits into the payload. After that it compares bytesPerLine with width × 4 and returns std::nullopt on a mismatch, so a stride difference throws away a good render. The image is RGB32 with a width in whole pixels, and as I understand Qt's scanline alignment, such rows are already 4-byte aligned and carry no padding. The byte count and the check are both redundant. I'll copy image.sizeInBytes() directly, drop the stride check, and note the no-padding assumption in a comment. A row-by-row copy that strips padding would handle a case that shouldn't arise, so I'd rather not write one.

kMetafileChildMemory already multiplies kPictureAllocationLimitMb by 3, but its comment says "twice". I'll reword it to name the three copies it covers (the drawing, its SVG text and the parsed document), and the value stays as it is. A test should render an EMF with an odd width and check that the payload length is width × height × 4 and that the result is not empty.